Today we only check the two shipped program binaries for scrambled texts that show up as plain strings. Those binaries may not be built the way a release is. At -O2 the optimiser could fold the scrambling away and leave sentences readable to `strings`, and nothing would catch it. I want the same guarantee checked against the sources that hold the texts, compiled with optimisation. No phrase held scrambled should appear plainly in those objects, and the preview sample text "Super Mario 64" should not either. The existing binary check should behave as before.

The current test, NoTextHeldScrambledIsInEitherBinaryAsPlainText, reads SKINSMITH_EDITOR and SKINSMITH_CLI in turn. For each, it takes every text from ScrambledTexts() that contains a space and expects it absent from the bytes. Single words are skipped because they appear in any binary's symbol names. The test also requires more than 40 such phrases to have been checked, so an empty list can't pass silently. The weakness is that this only covers whatever optimisation level those binaries were built at. The risk I care about is the optimiser constant-folding the unscrambling at -O2.

I'll have the build compile the relevant sources at -O2 and pass their object paths in as SKINSMITH_OPTIMISED_TEXTS, joined with '|'. That build wiring is a separate change and still needs doing. In the test I split the string on '|' and append each file's bytes into one buffer. Treating them as one concatenated haystack is fine, because a phrase spanning two files would only be a false failure and is implausible. The split loop runs while start is at most the size, with end clamped to the size. That way the last segment is read, and a single path with no separator works too.

Rather than copy the phrase loop, I'll lift it into a helper, ExpectNonePlain. It returns how many phrases it checked, so both tests keep the "more than 40" floor, and failures name the file or the object list. Over the objects I assert the total exceeds 10000 bytes, which catches an empty or mis-set path list. I also check for "Super Mario 64" specifically. It's a preview sample text that probably isn't among ScrambledTexts(), so it needs its own assertion with a message saying what it is. The new test should fail if any spaced phrase, or that sample, appears verbatim in the optimised objects.